When a JPEG frame gives several components the same id, libjpeg resolves each scan selector to the first matching component. The reader's own pre-pass over the scan headers counts every matching component instead, so its progression accounting disagrees with libjpeg. The reader should count scans the way libjpeg decodes them.

In countScansAhead, each scan selector byte is compared against every component_id in the frame, and every match is appended to components. With three components sharing id 1, a selector in a three-component scan produces three entries, so known can reach nine. That value is then rejected by the known <= MAX_COMPS_IN_SCAN guard, or at least is attributed to the wrong components, and the scan work no longer matches what libjpeg actually reads. I plan to break out of the inner loop at the first match, so each selector contributes exactly one component. That mirrors libjpeg and caps known at count, which is already at most MAX_COMPS_IN_SCAN. The upper bound check then becomes redundant and can go, leaving only the known > 0 test. Rejecting duplicate ids outright is not the right fix, because libjpeg accepts such frames.

The test builds on the progressive sample. It sets all three frame component ids to 1 and rewrites every SOS selector to 1, then expects the "Inconsistent progression" error. Every scan now names component 0 only, so the pre-pass should see a progression that never completes for the other components. The test pins down that the reader reports this inconsistency and does not miscount.